Renaming a palette still goes through its own special-case hook instead of the shared modal dialog interface that the resize, grid, general and other dialogs use. The Qt build should show a real palette property form like the others, and tests should drive that form's fields the same way they drive every other dialog.

Today the palette test fake carries a preset `paletteName` and records `seenPaletteName`. A dedicated path probably bypasses the dialog object, unlike the other modal dialogs, whose fakes get a `std::function` that edits the dialog logic through `Answer`. I am adding a pure virtual `RunPaletteProperty(CPalettePropertyDlg&)` to the modal dialogs interface. The Qt implementation builds a `CPalettePropertyForm` and returns true when `exec()` returns Accepted. The fake gets a `paletteProperty` callback, with OK or cancel decided the same way as its siblings. `OnPaletteProperty` in the main dialog then has to run the form through the host and act only on acceptance. I still need to check that no other implementer of the interface misses the new override.

The test keeps its meaning but now talks to the form. The callback captures the name the form offers, which should be "パレット1", and sets a name that ends in a lone surrogate. The test then checks that the palette's name equals that string exactly, so no lossy conversion gets in the way. Clearing the callback to nullptr stands for a cancelled form, and the test confirms that the undo text still reads "元に戻す:パレットプロパティ", so a cancel records no new command.